The zoom window's region choice offers only "All", "Connected" and "Near". There is no way to keep the colour on the picture's subject alone, so a user who wants the subject in colour and the background grey has to place seeds by hand. A "Subject" choice is wanted. The subject is found in the background, so the choice has to say where it stands. It should show when the subject is still being found, be unavailable when it cannot be had, and say why in that case. Otherwise users pick it and see nothing happen.

Today TZoomSource tells the zoom window the choice, the tolerance and the colour space, but nothing about a subject. RegionBox lists three modes, and ShowChoice only enables NearRadius for Near. Subject finding is asynchronous and can be idle, busy, ready, unavailable or failed. The window needs to learn that state through the same source interface it already reads, without knowing about the finder itself. So I'll add a small SubjectOffer struct to TZoomSource with three fields: Usable, Busy and a Reason string. A virtual Subject() returns it, and it defaults to an empty offer, meaning not usable. Sources that don't care keep compiling, and the choice simply stays disabled. The main dialog's source fills the offer from the finder's state.

On the window side, RegionBox gains a "Subject" entry. A new ShowSubjectOffer, called from ShowChoice, updates that entry. It enables the item only when the offer is usable, changes its text to "Subject (finding...)" while busy, and puts the reason in its tooltip. I'll reach the item through the combo's QStandardItemModel at the index of RegionMode::Subject, and bail out quietly if the model isn't a standard one or the item is missing. That means the entry's position must match the enum order, which I need to check. The finder's state-change signal should call ShowChoice, so the entry updates as finding progresses. The class comment also gets a sentence on what Subject does and how it is offered.

Edge cases are the following. A user can have Subject already chosen when the finder fails. The pass should then fall back to what the colours keep rather than wait, and PassOptions and the state handler cover that. Seeds aren't needed for Subject, unlike the other region modes. A test should pin down three things: the default offer leaves the item disabled, the busy state changes the label, and an unavailable or failed offer carries its reason in the tooltip.